Writing a new plan for a year walks the cards, their years and their documents in shared tables while other stations may be changing them. The count shown on screen and the plan entries written can then come from different states of those tables. The walk should see one consistent state, the one at its start, whenever no station holds a lock. It should also read faster.

Today write_new_plan selects KST and lets a Generator read KST, ROCZ and DOKRUCH record by record. Each read is fresh, and each index read takes the index read lock. Another station can change a card or append a document partway through, so the count shown and the plan can disagree. The dbf layer now offers hold_still and release_still per area. hold_still takes a shared lock over the whole lock range, tried once, and the area then reads in blocks without the index lock. I'll wrap that in a small RAII class. It selects each area in turn through dbf::AreaScope, tries hold_still, and keeps only the areas that succeeded, so the destructor releases exactly those.

I'll create it before the Generator so the hold starts before any counting. If the hold is refused because a record or the file is locked somewhere, the walk quietly falls back to fresh reads. Failure is fine, not an error. If anything in the walk locks or appends in a held area, the hold ends first, so writing the plan files stays correct. The dbf test already checks the hold semantics. Here I only need write_new_plan to produce the same plan as before.